The GTK control host can attach a control and show it, but it has no way to start the control's lifecycle. Nothing initialises a new control, loads a control from saved properties or saves its properties. A control hosted in a real GTK widget should go through the same lifecycle and order as it does on a form under the headless host. That lets controls behave the same way in both.

Right now GtkControlHost only has Attach, Detach, an AttachedControl accessor and widget accessors, so a control inside it never gets OnInitialize, OnInitNew, OnReadProperties, OnResize or OnWriteProperties. I'll add three entry points that copy what a form does with the headless host. InitNew calls OnInitialize, then OnInitNew, then OnResize. ReadProperties does the same but uses OnReadProperties in the middle and returns that Status. It still runs OnResize even when reading fails, so layout always happens. WriteProperties hands back a fresh PropertyStore that the control fills in. I'm not adding new show/hide hooks. OnShow and OnHide stay tied to the widget's map and unmap, and I'll write that down in the header comment.

Edge cases: with no control attached, InitNew does nothing, ReadProperties returns an Error, and WriteProperties returns an empty store. The test control needs log overrides for Initialize, InitNew, Resize and Show. A test should check that InitNew followed by showing logs Initialize, InitNew, Resize, Show, Paint in that order. It should also check that an empty write serialises to just the header line.